Several parts of the tool each carry their own small wrappers for running nmcli and reading its output. One drops the first program name from the argument list, another hides which stream mode a child gets, another decodes the output differently. The copies drift apart, and at the call site you cannot see the full command or how it is run. I want every nmcli query in these modules to go through one shared way of running a host tool. Each call should spell out the whole command line and its run mode. Current behaviour, including how output is decoded, must stay the same.

In this file, two private helpers sit in the anonymous namespace. `query_raw` inserts "nmcli" at the front of the argument list, runs it with `RunMode::Query`, and returns the raw standard output, or `std::nullopt` when the child cannot start. `query_lines` decodes that output leniently with `decode_utf8_lossy` and splits it into lines. Every lookup here goes through them: `device_exists`, `device_exists_lines`, `resolve_bridge_device`, `find_enslaved_profile` and `find_available_bond_name`. Other modules have their own versions. One has a `captured` helper that uses `QueryWithStderr` and a `silent` helper for change runs. The resolver and the device-profile lookup call `ctx.run` directly and decode by hand. The logic is the same, but each copy sits behind a different name.

The cause is that there is no shared place for "run a host tool and read its answer in a given shape". So each module grew one, and the shapes and modes differ from file to file. With the program name implied by the helper and the mode fixed inside it, a reader of `device_exists` cannot tell what is actually launched or which streams are captured. I am adding a shared set of helpers: bytes, lossily decoded text, and decoded lines. Each takes the complete argv and an explicit `RunMode`. This file uses them, and its local helpers go away. Keeping a file-local `query_lines` beside a shared one of the same name would invite confusion in any case.

I could make the shared helpers default to `RunMode::Query`, or keep prepending "nmcli". I don't want either. Some of the other callers use `QueryWithStderr`, so a default would hide exactly what differs between modules. A prefix would also tie the helpers to one tool. Here every call passes `RunMode::Query` as before, and every argv now starts with "nmcli". The shared helpers return an `Expected` carrying the `OsError` rather than `std::optional`. The existing `if (!x) return ...` checks and the dereferences read the same either way. The resolver can also use the error message, which it already does with `listing.error().message()`.

Decoding has to be preserved case by case. `device_exists_lines` deliberately splits the raw bytes and decodes each line strictly, so a line with invalid UTF-8 is never compared. It must use the bytes helper, not the lines helper. In `resolve_bridge_device`, the interface-name lookup used to trim the lossily decoded raw output. The text helper returns exactly that decoded string, so trimming it gives the same result, and the "--" and empty checks stay as they are. The exit status was never examined before, and the shared helpers do not examine it either. A failing nmcli still yields whatever it printed, usually nothing.

Beyond this file, the other users of the duplicated wrappers need the same treatment. The uplink-change module's `captured` and `silent` map onto the text and lines helpers in `QueryWithStderr` mode, and onto a quiet change run. The resolver's `profile_property` and `create` also move over, as does `profile_on_device`. Each such file needs the new include. Any other direct `ctx.run` plus `decode_utf8_lossy` pairs around nmcli probably deserve a look too.

For tests, a fake `Context` that records argv and mode and returns canned output should pin down several things. Each function here issues exactly the nmcli command it did before, in `RunMode::Query`. When the child cannot start, `device_exists` returns false and the resolvers return `std::nullopt`. `device_exists_lines` still skips a line containing invalid bytes. `resolve_bridge_device` still treats a "--" interface name as absent and falls through to the device listing.